Sending a file in a chat currently reads the entire file into memory before anything goes out, even though the upload already seals the data as it streams. For large files this means the whole file sits in RAM for the length of the send, which is wasteful and can exhaust memory on big attachments. A chosen or dropped file should instead be read from disk a piece at a time while it uploads. Small pictures should still be held whole so they appear immediately once sent.

Today `FileService::uploadEncryptedFile` takes a `QByteArray` and `_upload` hands it to a `SealingSource`, which seals while sending so no encrypted copy is made. The plaintext, though, is fully resident. On the chat side, `readWhole` runs on a thread pool via `QtConcurrent` to fill a buffer of the known size. It gives nothing if the file can't be opened, ends early, or has grown. So the memory cost is the file's whole size regardless of how the upload streams.

I want the service to accept a content abstraction that is either bytes in memory or a path plus size on disk. The chat code decides which one to build. Small images no larger than `PictureLoader::prefetchLimit` are read whole so they can be shown from memory. Everything else stays on disk. `_upload` then just passes the content to `SealingSource`, which must learn to pull from either form.

I'd rather thread this type through `FileSender`, `ChatUploads::startUpload` and `sendFileBytes` than add a second path-based upload entry point. A parallel entry point would duplicate the LAN-versus-server branching in `FileSender::_send` and the size check there, which now can't use `bytes.size()`.

Edge cases:
- A file that shrinks or can't be read partway through the send now fails mid-upload rather than up front. `FileSender` should report `unreadableFileText()` for that, the same text the chooser shows.
- A file that grows should probably be cut at or refused beyond the recorded size.

Tests should pin down that large or non-image files are never loaded whole, that small images are, and that a file truncated mid-send surfaces that message.